When the behaviour screen was never filled in, the memory part of the MOX report still says testing took place "under standard conditions." The screen's rating groups record themselves as known even when no rating was chosen, so an empty screen looks like a session with no difficulties. The report should say that nothing was observed unless something of the session was actually answered. Otherwise it claims standard conditions that nobody recorded.

Today the cautionary part sets c.observed from AnythingKnownOfTestSession, which returns true as soon as any getter in kTestSessionAnswers is set. That list includes the rating groups' marks such as GetSpeechKnown and GetAffectKnown. Those marks count a row with no choice as known, so an untouched screen sets all four of them, and the memory part reads the session as observed. I can't change AnythingKnownOfTestSession itself. It also decides whether the test-session part is written, and I shouldn't alter that here. So I'll add a second predicate, AnythingAnsweredOfTestSession. It checks the same answers but skips the four group marks, and it also counts as answered any individual rating of those groups, such as GetSpeechRate or GetAffectEffort, because each row's rating is set only when a rating was chosen. Then the cautionary part switches to it.

I'll factor the loop into a helper that takes a skip list and keeps the IfReadable handling, so an unreadable answer still counts as nothing while the others still count. In the frame test I want to pin down a few cases. Nothing set should give false for both predicates. The never-filled marks alone should be known but not answered. Any single chosen rating, or an answer outside the groups such as arrival time or vision difficulties, should be answered. In the memory content test the end-to-end checks are these: an empty behaviour screen gives MOX7002 with no "under standard conditions," while effort rated no difficulty or arrival on time gives MOX7001. Effort rated unknown should probably give MOX7002 as well.